The non-finite counting in `GammaChain::blockSums` and `GammaChain::passBatch` does a horizontal reduction on every vector step. Each iteration narrows the lane comparison, extracts a bit mask and popcounts it into a scalar. These are the hot inner loops of the chain, and that per-step cross-lane work gets in the way of keeping the loop purely vertical.

I want the same counts of infinite or undefined values per block. They should go into `BlockTotals::nonFinite` exactly as today, but be accumulated without any per-iteration reduction. The counts must match for NaN, infinities, padding lanes and block boundaries.

Today both loops keep a scalar `std::int64_t nonFinite`. On each step of `kWidth` lanes they test `(v - v) != 0.0`, which is true exactly for NaN and infinities. They then narrow that lane mask, AND it with `valid`, turn it into bits and add the popcount. In `blockSums` the total is written once at the end. In `passBatch` it is written and reset whenever a block of `blockSize_` candidates closes or the span ends. The counting is correct. The problem is that `narrow`, `bits` and `popcount` are a cross-lane round trip inside a loop that is otherwise all vertical arithmetic, like the `change` and `divergence` accumulators.

My plan is to keep the count in a `Masks` vector, one counter per lane. A true comparison lane is probably all ones, which is minus one as an integer. So subtracting `wide(valid) & ((v - v) != 0.0)` adds one to each lane that is both valid and non-finite, and leaves the other lanes unchanged. The reduction then happens once, where the total is stored. I sum the four lanes as `(notFinite[0] + notFinite[1]) + (notFinite[2] + notFinite[3])`, the same pairing a lane sum would use. I prefer this to keeping the popcount and hoisting it: the popcount is inherently per step. Accumulating in doubles and calling `laneSum` would also work, but it would mix integer counts into floating point for no gain.

The edge cases are easy to state. Padding lanes past `count` must not count, and masking with `wide(valid)` handles that the same way the old `valid &` did, only at full width now. In `passBatch` the vector counter must be cleared with `Masks{}` at every block boundary, alongside `change` and `divergence`, or one block's count would leak into the next. Overflow is not a concern, because a lane can gain at most one per step. I should confirm that `wide(valid)` and the double comparison produce compatible `Masks` types. I should also confirm that indexing a `Masks` yields a 64-bit integer that assigns cleanly to `BlockTotals::nonFinite`, and that true lanes really are minus one rather than one. Otherwise the subtraction would have the wrong sign.

Nothing outside these two functions should need to change, because `BlockTotals::nonFinite` keeps its meaning. Anything that reads it, probably to reject or flag a sweep with undefined values, sees the same numbers.

A test should build inputs that mix NaN, positive and negative infinity and finite values, with a count that is not a multiple of `kWidth`, so that padding lanes exist. It should check `nonFinite` per block against a scalar count from both `blockSums` and `passBatch`. The `passBatch` inputs should span several blocks, with non-finite values on both sides of a boundary, to pin down the per-block reset. One case should put non-finite garbage in the padding region to prove that it is excluded.